The per-child training lines that print_coordinated_rewards logs for coordinated skills write raw floats: Δt, reward mean, max, min and episode length mean all appear with full float precision, so lines are long and hard to scan. They should read like the single-skill reward line: numbers rounded to three decimals, time and length shown with two decimals, rewards with three. A missing per-policy value (None) should still print in its plain form rather than fail.

Right now print_coordinated_rewards builds each child's line by passing time_taken, the policy_value lookups for means, maxs and mins, and len_mean straight through text(). So whatever Python repr the values have ends up in the log, including long float tails. policy_value returns None when RLlib has no stat for a policy id, and text(None) gives the plain form, which is fine to keep. What I want is the number formatting the single-skill reward line uses. I'll add a small helper, line_number, that rounds to three decimals with orvanta::round and then formats with orvanta::format using a given spec. Putting this in one helper beats inlining round-and-format at five call sites, and the helper stays usable for other reward lines.

The guard matters. Only numbers.Real values get formatted. Bools are excluded explicitly because bool passes the Real check and would otherwise print as 1.00. Everything else, mainly None, falls back to text(). Ints such as an integer length mean count as Real and now print as, say, 200.00, which is what I intend. Δt and Length Mean use ".2f"; Mean, Max and Min use ".3f". The episode count stays as text(count). A test should cover a float reward rounding to three places, None printing as "None", a bool printing unchanged, and the full line layout for two children.